The help tests fake the manual. They write a stub HTML page into the program data Help folder, open it, then delete it. Because of this they never show that the real manual the build produces contains the pages Help asks for. The tests should rely on the manual the build actually writes, so that a missing page fails the test.

Today helpPageOpensThroughDesktopWhenPresent works like this: if the folder for HelpPagePath("formats_jpg.html") is missing, it creates it. It writes a tiny "<html></html>" file there, calls ShowHelpTopic, and then removes the file, plus the folder if it made it. That stub hides the real question, which is whether the build ships that page. It also means the test writes into, and cleans up after itself in, the program data folder. I want to keep the check that the path starts with ProgramDataFolder() + "/Help/". After that, the test should assert that the file is already there, using QVERIFY2 with the path as the message so a failure names it. Then it calls ShowHelpTopic and compares m_opened with the path.

The filter picker test builds and removes the same kind of stub in its initTestCase and cleanupTestCase, so it needs the same change and its madeHelpFolder flag goes away. This only works if the test build runs after the step that writes the manual into the Help folder. I still need to confirm that dependency in the build setup. A new main window test follows the same idea and checks that the real page exists for each step, and the wizard test now checks which tutorial pages open through the desktop.